There is no way to ask why a browser registration, whoever wrote it, is missing from Default apps or fails to open links. Users want a `check` command that reads a registration the way Windows uses it and reports every problem. Malformed invocations should fail as cleanly as existing commands do.

The `wmain` loop matches each command word with `IsWord`. It already sends `settings` to `RunReadingCommand` only when `index + 2 < argc`, passing the root and client name that follow. Otherwise it steps to the next word and goes on matching, so `settings HKCU` ends in the HKCU usage rather than the banner. I am declaring `CheckBrowser(RootKey, const std::wstring&)` beside `OpenDefaultAppsSettings`, with its body in a new check_browser.cpp. I am routing `check` through the same `RunReadingCommand` path rather than parsing its arguments separately. That way root and name validation probably come from the shared helper, and the error text stays identical across commands. I still need to confirm that helper does the validation.

The tests should pin the incomplete and refused forms. `check x` has too few arguments, so it falls through to the banner. `CHECK all Foo` should show that matching ignores case and that a root word other than HKCU or HKLM gives "Invalid root key. Use HKCU or HKLM.". `check HKLM a/b` should give the message saying the browser name must not contain \ or /. The diagnosis itself needs its own tests.